The ZIP container layer keeps its own record of which limit refused an archive or entry, and the builder has a second entry point just to take that record. I want the container to report a plain LimitExceeded and the builder to have one way to record a limit.

Right now openZipArchive takes an optional LimitHit pointer. It fills it with max_archive_entries or max_entry_name_bytes and a ceiling of 65535, because a ZIP without its 64-bit extension counts those in 16 bits. extractZipEntry writes archive.limitHit with a ceiling of UINT64_MAX. It picks the limit behind the cap by comparing the cap to max_entry_uncompressed first, then to ratioCap, and otherwise falls to max_total_uncompressed. When values tie, the earlier one in that order wins. The builder's limitExceeded(builder, hit) overload copies the hit only when it is known. All of this ties the container to the limit registry, and each reader has to remember to pass the hit on.

I will remove the hit parameter, the limitHit field and the refuseAt lambdas, and return Error::LimitExceeded directly. The overload and its note in the header go too. Only limitExceeded(builder, id) is left.

Container refusals will then leave the builder's limitHit as it was and give the generic report. I still need to check whether any reader wants the specific report back by calling the id form itself.

The ZIP tests drop expectHit and the openHit argument. The "limit" keys in cases.json probably go unread after that. The tests should still check the error texts and that extractedTotal is unchanged after a refused extraction.